The batch conversion screen is a Chinese interface, but several of its messages reach users in English. A failed preview, a failed run, a rejected record and an input that is not a regular file all show English text from the conversion layer. Some settings errors are Chinese but still end with an English detail in parentheses. The screen also repeats the projection rules in its own wording, so it can drift from what the conversion code actually checks. Every message on this screen should be in Chinese, built from the same facts the command line reports in English.

Today the backend handles two kinds of message. Where it validates settings, it writes its own Chinese sentences. The column error is Chinese but adds the English text from ParseColumns in parentheses. The custom ellipsoid and central meridian errors ignore the returned string and print a fixed Chinese explanation. Elsewhere the English text passes straight through: the message from PreviewFile, result.message from a run, record.message for each failed record, and the literal "cannot read … : not a regular file".

The cause is that the conversion layer reports problems as finished English strings. A string cannot be put into another language, so the backend either shows it as it is or throws it away and writes a general sentence of its own. The conversion layer is being changed to return a Result carrying a Problem. A Problem holds a code plus its details: line, field, the quantity involved, and the offending text. The command line renders these with English(). The batch side should render the same values with Chinese() in the same way. That keeps one set of rules and gives each interface its own wording.

I could keep the current approach and match or translate the English strings here. That breaks the moment any English wording changes, and it loses details such as which column was named twice. The structured problem is the cleaner fit. ParseColumns now reports ColumnUnknown, ColumnTwice or ColumnsMissing together with a quantity, and the first two with a field index as well, so the Chinese text can say "B and L" or "X and Y" without this file working out the operation again.

The projection check needs the most care. BatchSettings currently calls ProjectionProblem and then picks its own sentences for two cases. One is a central meridian that is not the meridian of any zone while the prefix is on, where it suggests ticking "Y 不带带号". The other is no prefix and no central meridian. In every other case it passes the English string through. With CheckProjection returning a Problem, both special cases have to become their own codes, and the Chinese rendering has to keep that hint. I still need to confirm that chinese_words covers those codes with the zone width and the meridian text the user typed. RecordConverter now throws a ProblemError with the same problem, so the rules live in one place.

For failed records, the line and field now come from record.problem rather than from the record itself. Field 0 still shows "整行", and any other field shows "第 N 列". The outcome message is set only when the run reports a problem, so a clean run still carries an empty message. The preview also changes shape. An empty preview.message is still what lets the table show, so when PreviewFile fails its problem must become the message and the function must return before filling any rows. A non-regular input becomes an InputNotRegular problem that carries the path. The conversion layer's settings file changes to pick up angle_parsing and number_text in place of text_number, and I should check the other callers of these signatures.

Tests should check that each problem code reaching this backend renders as Chinese with no English left in it. Worth covering: an unknown column, a column named twice, a missing coordinate column for both operations, a bad ellipsoid, a bad central meridian, both projection cases, a non-regular input path, a preview on a bad file, and the failed-record hook reporting the right line, "整行" for field 0, and "第 N 列" for other fields.